Marking a long list makes the mark stack grow by one entry per element, because every element waits on the stack until the whole spine has been walked. Very long lists then cost memory in proportion to their length just to be marked. A list's mark stack use should stay small and roughly constant, whatever its length. Every element, any improper tail, and shared or cyclic spines must still be marked correctly.

At present scan_pair walks the spine in a loop. For each pair it marks the header, hands the car to gc_qv_sexp (which only pushes it), marks the next pair with mark_header and moves on. A non-pair tail goes to gc_qv_sexp, and a null cdr or an already-marked pair ends the loop. The cars are all pushed before any of them is scanned, so a list of n elements leaves n entries on the stack. That is the growth I want to remove. I could keep the loop and push only cars that need scanning, but that would still be one entry per such element. So I stop looping. The scan pushes the cdr first, through mark_header and scan_sexp, if it is a pair and newly marked. Otherwise it hands the cdr to gc_qv_sexp. Then it hands over the car. Because the stack is LIFO, the car is scanned before the rest of the spine, and a flat list keeps only a few entries live.

One edge case is a null cdr. It now reaches gc_qv_sexp instead of returning early, so I need to check that gc_qv_sexp accepts null. It probably does, since cars can be nil. Cycles and shared tails still stop at mark_header. Deep nesting in the cars now grows the stack in place of length, which is fine because it is still iterative. I also update the header comment on push order, and I reword the note on the unit environment in scan_env. A test should mark a very long list whose cars are themselves pairs or strings, and check that every cell is marked and the stack high-water stays small. It should also cover an improper tail, a nil-terminated list, and a circular spine.